The preset-file check in the fuzz harness cannot test an empty preset file. When the input holds only the leading choice byte, writing zero bytes leaves no file behind, so the check stops with "the preset file cannot be written" and the empty-file case never reaches the panels. The three panels are also read differently: the delay panel delivers pending messages after every pass, but the siren and reverb panels deliver them only once after both passes. Empty files should be loaded like any other file, and all three panels should be read the same way so that their results can be compared.

Today checkPresetFile takes the first input byte as control data and writes the remaining size - 1 bytes to a file named "Fuzz" with the extension for the chosen panel. It always uses replaceWithData. The framework's replace deletes the file when it is given no bytes, so a one-byte input leaves no preset on disk. The check then either returns "the preset file cannot be written" or, on the menu path, finds the file missing from the preset folder. An empty preset file is exactly the kind of edge input this harness should push through each panel's reader, and right now it never gets there.

The fix for the write is small. When there are bytes, I keep replaceWithData. When there are none, I create the file with file.create() and check wasOk(). In both cases I also confirm existsAsFile(), so an empty file the menu would list is really there before any panel runs. The temporary home starts fresh, so create() is not racing an older file. I leave a short comment explaining why the empty case is handled separately, because otherwise the branch looks unnecessary.

The second problem is that the three read loops have drifted apart. Each one chooses between the panel's direct loader (loadPresetFromChooser for the siren, loadPresetFile for the delay and reverb) and the preset menu. For the menu it looks up the file's index in getPresetsInDir and passes firstItem + index to handlePresetMenuResult. The delay loop calls deliverPendingMessages inside the loop. The siren and reverb loops call it once after the loop. So with readTwice set, the second siren or reverb read runs before any asynchronous work queued by the first read has been delivered. That tests a different sequence from the delay case and can hide or create differences between the panels.

The existing chooseListed helper already shares the menu lookup, but it takes a callback and still leaves each panel with its own loop. That split is how the loops drifted. I would rather move the whole pass loop into one template, readPreset. It takes the panel, a loader callable for the non-menu path, the file, the extension, the panel's first file item (savedItemBase, itemFileBase or menuFileBase), the fromMenu flag and the pass count. It delivers pending messages after every pass and returns the menu-listing problem as soon as a lookup fails. Each branch then becomes one call. The pass count is computed once from readTwice. chooseListed is no longer needed, and I drop the <memory> include, which probably serves nothing else in this file (I still need to confirm that). I also add a note that the reverb extension is kept as a literal because that panel keeps its own in its source.

Two edge cases need care. A failed menu lookup used to stop the loop through the problem.empty() condition; an early return keeps that behaviour. The other is the zero-byte write path. What happens when the whole input is empty is decided before this point, and I am not changing it.

A test should run one-byte inputs for each kind, on both the loader path and the menu path, and confirm they reach the panel instead of stopping at the write step. It should also check that with readTwice set, messages are delivered between the two passes for the siren and reverb panels, the same as they already are for the delay panel.